The language tests reach into the main window through accessors that the window exposes only so tests can use them: its exit and connect buttons, its COM box and its About action. The window's interface is being slimmed down, and those accessors are going away. The language tests should keep checking the same texts and the same failure box, but reach the controls without depending on those window members.

Right now the language tests call dlg.ExitButton(), dlg.ConnectButton(), dlg.AboutAction() and dlg.ComEdit() straight on CVantorDlg. The window is being split up. Plot, gain and bins are moving under Canvas(), and connection state is moving under Stream(). So the control getters that exist only for tests should leave the window's public surface. The shared test helper header now declares free functions that look the controls up by object name: ComEdit, ConnectButton, ExitButton, FreqEdit, ColorSlider and AboutAction, each taking a const CVantorDlg&. Using them keeps the window from exposing widgets it has no other reason to expose. It also matches what the window and device tests are switching to, so all the test files call controls the same way.

In this file only the call sites change: ExitButton(dlg) in place of dlg.ExitButton(), and likewise for the others. What the tests assert stays the same. WindowTexts still compares the button and action texts with the expected language strings. OpenFailureBox still types a nonexistent tty, clicks connect and expects one "Vantor" box with the open-failed text. The lookups only work if the window sets matching object names on each control, so that still needs a check. A lookup that fails would probably return null and crash the test rather than fail cleanly.